The shortest-path search over the bond matrix reads every bond cell for every atom into two large per-atom tables before it starts. That costs two tables of roughly kMaxAtoms × kMaxAtoms bytes on the stack on every call, and a full matrix scan even when the search stops early at its target atom. I want the search to read only the bonds of the atoms it actually settles, and to read them straight from the stored matrix when one is there. Distances, predecessors and neighbour order must stay exactly as they are now.

Right now RunSearch fills `bonded[kMaxAtoms + 1][kMaxAtoms]` and `value[...]` plus a `count` array by walking every (j, c) pair through `Bond(j, c)` before the search begins. The Dijkstra-style loop then only ever looks at the row for the atom it has just settled (`cur`). Most of that up-front work is wasted, especially when `stopAt` ends the search after a few atoms. The two 2D byte arrays are also a large, fixed stack cost on each call.

I plan to keep one flat `bonded`/`value` pair sized `kMaxAtoms` and a single `count`, refilled by a small lambda each time an atom is settled: once for `from`, then once for each `cur` the loop picks. Keeping the per-atom cache and filling it lazily would also avoid the wasted reads, but it keeps the big arrays, and each atom is settled at most once anyway, so a cache buys nothing. For the reads I take `St().BondMatrix` when it is non-null and index cell (j, c) at `(j - 1) * kMaxAtoms + (c - 1)`, falling back to `Bond(j, c)` otherwise. I still need to confirm that layout matches how the matrix is actually stored, and that `Bond` returns the same values for every cell. If not, the two paths diverge.

On edge cases: `j` still runs from 1 to n in ascending order, so neighbours are visited in the same order and ties resolve the same way. `count` has to be reset to zero on every call, or bonds from the previous atom leak in. An atom with no bonds simply yields zero entries. The relaxation logic itself, including the `distance + 1 <` comparison, stays as it is. A test should run searches on a few molecules, with and without a bond matrix present and with various `stopAt` values. It should check that every slot's distance, predecessor and settled flag matches the current behaviour, including a start atom that has no bonds.